Each test hook that stands in for a file dialog ("Add file...", the relink file picker, the bookmark path picker) has its own hand-written scoped guard class with a private global behind it. That is a lot of near-identical code. Tests should be able to swap these hooks through one generic restore-on-exit mechanism, with each class exposing only the hook itself.

Right now Intake keeps a file-scope `g_pickFiles`. The nested `ScopedPickFiles` class moves the old value into `m_previous` in its constructor and moves it back in its destructor. `addFiles` calls `g_pickFiles` when it is set and falls back to `QFileDialog::getOpenFileNames` otherwise. Opening repeats the same pattern with `ScopedPickFile`, and the monkey-test Answers holds each guard as a `unique_ptr`. I want the class to give tests a static `pickFilesHook()` that returns a reference to a function-local static `PickFiles`. Then one generic test-side guard, `TestUtil::ScopedOverride<T>`, can take that reference and a replacement, and restore the old value when it goes away. A function-local static also replaces the namespace-scope global, so nothing depends on the order in which globals are initialised.

Beyond Intake, the same change has to go through Opening, BrowserBookmarks and Relinking. Answers should hold `ScopedOverride` members built in its initializer list. The relinking override becomes an `optional<QStringList>`. The fallback in `addFiles` has to stay exactly as it is when the hook is empty. A test should set the hook through the override, check that `addFiles` uses the returned names, and check that an empty hook still falls back to the dialog once the override is gone.